Starting the game with music enabled is slow: the General MIDI soundfont is read in full, every instrument, before the game window can open, because the synthesizer is built in the player's constructor and the soundfont is loaded in Init on the game thread. I want the window to come up without waiting for the soundfont and only the instruments a piece actually uses to be read from disk. A piece started early should simply start sounding once it is ready. Neither the game nor the audio output should ever stall on a disk read. A bad MIDI file should be refused when it is loaded, leaving the previous piece in place.

Today the MusicaFluid constructor builds the FluidSynth settings and synth at once, and the constructor's comment says error 429 when the synthesizer cannot be made. The settings turn dynamic sample loading off on purpose, because reading an instrument when a piece selects it would hit the disk inside the audio callback. Init then walks soundfont_candidati() and loads the first file that exists with fluid_synth_sfload, setting the atomic soundfont_ flag. So the whole soundfont is read on the game thread before anything else goes on. The slowness comes from that choice, not from FluidSynth: to keep disk reads out of the callback, every read was pushed to start-up.

The fix I want keeps the callback free of disk reads without paying for all of it up front. I'll make one loading thread own the synthesizer whenever something has to be read. While pronto_ is false only that thread touches synth_. The game thread and the output get it only once it is handed over, and the output checks an atomic udibile_ to decide whether to render music. Init now only collects the candidates that exist, raising error 53 if there are none, and starts caricatore_. The loading thread creates the synth, tries the candidates in order (the first that loads wins, so soundfont_candidati's comment changes) and then waits. I considered simply moving the old full load onto a thread, but that still reads every instrument. Turning dynamic loading on without ownership rules would bring the stalls back into rendering.

To know what a piece needs before it plays, LoadSegment now reads and checks the whole MIDI file with the new leggi_brano_midi. A missing file is error 53, one that cannot be read to its end is 321, and segmento_ is replaced only on success. segmento_ becomes a shared_ptr to an immutable Brano, so the loader can hold a piece safely. The instrument set leaves out a channel's reset instrument, so I also pin STRUMENTI_RESET: program 0 and the drum kit on BANCO_PERCUSSIONI. fissati_ remembers what is pinned for good. When PlaySegment finds a missing instrument, the request goes into in_attesa_. The loader takes the synthesizer back, pins the instruments and starts the player. A later request replaces the waiting one. If no soundfont loads, guasto_ is set and the waiting request is dropped. The master gain has to be kept in guadagno_ until the synth exists.

Edge cases. The destructor must set fine_, notify, and join before deleting player, synth and settings, which may now be null. Init called twice must not start a second thread. A request made while loading must survive until it can be played. player_ is still changed only under the mixer's lock.

Tests can no longer assume music starts at a fixed time. I'm adding attendi_pronta, which returns false on timeout or failure, so the recorded-output test can wait and measure the music from the moment it is ready. A test should also confirm that the player the game receives is already loading and becomes ready without the game asking for music, skipping when no soundfont is installed. controllo exposes a channel's controller value, or -1 while the synth isn't ready, so tests can check synthesizer state. Whatever creates the player, probably the SDL audio backend, still needs a look to make sure it calls Init right away.